On hosts where systemd is not the running service manager, such as containers, listing services quietly comes back empty, which looks like "no services". The listing should instead fail with a clear not-found error saying systemd is not running, so callers can tell the two cases apart.

Today list_services runs "systemctl list-units --type=service --all --no-pager --plain" with stderr discarded and parses whatever comes back. On a host without a running systemd, systemctl has nothing to list, so the caller gets an empty array, the same answer as a real host with no units. The header only promises that execute_remote_command's errors are passed on. I want list_services to first run systemd's own check for being the running manager, which is whether /run/systemd/system is a directory. A non-zero exit throws AppError::not_found carrying a shared message constant declared in the header, and I will document that beside list_services. I prefer the probe over guessing from empty systemctl output, because empty output is also a valid answer.

The probe uses the query limits and does not throw on a non-zero exit. It treats a missing exit status as success, so an unknown status still goes on to the listing. The real-host test should read /run/systemd/system locally. Where it exists, it expects an array; otherwise it expects "Not found: " followed by the constant's text.